When a new file is loaded, the video surface briefly shows the previous file's last picture. This happens because frames are published as soon as the new file starts, before its video output is ready. The new file's picture should appear only once its own video is set up. Separately, playback position updates should stop forcing the redraw work meant for real state changes on every frame.

Right now RenderFrame renders into pixels_ and marks the surface dirty as soon as fileStarted_ is true. The trouble is that mpv keeps handing out the old picture until the new file's video chain reconfigures, so the gap between file start and video reconfig leaks a stale frame. I'll track a second flag, pictureStarted_. It gets set on MPV_EVENT_VIDEO_RECONFIG, but only when fileStarted_ already holds, so a reconfig arriving before this load's file has started doesn't count. ForgetFile clears it along with framesRendered_. I'm keeping this separate from fileStarted_ because other code probably relies on that flag meaning "the file began", and that still needs a look. The header needs the new member too.

While in DrainEvents: every property change sets changed, and time-pos fires every frame. Since nothing waits on the position, I'll let only changes other than kTimePos mark changed. HandlePropertyChange still runs for every change. A test should check that no frame is marked dirty between file start and video reconfig on a second load, and that a time-pos-only drain leaves changed false.